Reading a folder of pack files is slower than it should be on folders with many small files. Each file is read and parsed from scratch, handed over one at a time, and every person's insurance-number key is worked out and hashed later on the single folding side. Reading should reuse its working memory across files on each reading thread and prepare each person's key while reading, without changing any result. What one file yields must never depend on what was read before it: a larger pack, a truncated file, a failed read or a pack of the other form.

Today `ReadCandidate(fileName, wantedUpper)` builds a fresh `TXMLFile` for every file. `ReadPackFiles` runs it through `ForEachOrdered` with a window of two files per worker, and each file is a hand-off of its own. Later, `TSZV6Fold` calls `NormalizeSNILS` on every document's SNILS and hashes the result with `std::hash` before it can find the person or decide which share the document belongs to. That work sits on the fold, not on the readers.

The costs are small per file but add up over thousands of files. There is the allocation of a new content buffer, the hand-off that wakes the consuming thread for a file that takes well under a millisecond, and the key work repeated on the fold. I want each worker to own a `TCandidateReader` holding one document that it reuses. Workers should hand over eight files at a time through `ForEachOrderedIn`, and `KeepPerson` should fill in `Key` and `KeyHash` on both document kinds. A thread_local document would also work, but an explicit reader object given to each worker keeps the lifetime clear and lets me create one in a test.

Reuse brings its own risk, because anything left in the document can leak into the next file. After every read I reset `Root`, whether the read succeeded, failed to load or threw `EConvertError`. In the throwing case the result itself is replaced with a fresh one that carries only the failure. I keep the bytes' block for the next file unless its capacity is over 4 MiB, so a rare large file doesn't pin memory. I also drop it when its start lies just past a page boundary, since the copy into such a block runs slowly.

For the hashes to agree, `TPersonIndex::Hash` must become `TFileSet::HashSNILS`, which means adding and defining that function. `PersonOf` and the SZV6 fold should then take `doc.Key` and `doc.KeyHash` instead of recomputing them. The SZV6-3 fold probably wants the same treatment and still needs a look.

The test needs to show that a reused reader gives each file exactly what a fresh reader gives it. I'll write seven files:
- a 60-person СЗВ-6 pack,
- a correction,
- an empty file,
- the first half of the big pack,
- a СЗВ-6-3 pack,
- well-formed XML with nothing of use,
- a small ordinary pack.

Each file is read alone with its own reader and reduced to a text: kind, load error, file name, data type, period, and for every document its SNILS, key, last name and a couple of amounts. Along the way the test checks that `Key` equals `NormalizeSNILS(SNILS)` and `KeyHash` equals `HashSNILS(Key)`.

Two sanity checks make sure the baselines mean something. The big pack's first person must show the normalised key "11223310095", and the truncated file must report "не является полным документом". Then a single reader runs through the order 1, 2, 1, 4, 7, 3, 1, 5, 6, 2, 4, 7, and every description must equal its baseline. That order puts the big pack before small ones, a truncated file before a good one, a failure before a pack, and СЗВ-6-3 next to СЗВ-6.